Dragging the frame sliders feels sluggish, and the frame preview on the whole picture behaves differently from the preview on a picture object. On every slider step the frame mask is inverted and rescaled from scratch. The whole-picture preview also writes each step straight into the document raster and marks it changed, instead of only being shown like the picture-object preview. The picture and picture-object previews should work the same way: the raster changes only when the frame is applied, and moving the sliders stays smooth. The frame output itself must not change.

Today FrameDo2 copies FFrameMaskBmp, inverts it and resizes it to the target size on every call, even though the mask and the target size rarely change during one frame run. After blending, the picture-object case goes through ShowPreviewResult. The whole-picture case instead assigns the result to FSrcBmp, sets FSrcBmpChanged and calls Draw(). So the real raster is overwritten on every preview step. Whether the frame is on a picture object depends on a separate FEffect.Small flag that is set and cleared by hand next to FEffect.SmallId, in BeginPreviewRun and in FrameEnd. The two can drift apart.

My plan is to keep a fitted copy of the mask, FFrameMaskFitted, and rebuild it only when its size differs from the target. SetFrameMaskBmp clears that copy so a new mask is always taken up. I key the cache on size alone because the target is FSrcBmp_T, whose size is fixed for a run. I still need to check that nothing assigns FFrameMaskBmp directly and so bypasses the setter. The empty-mask and empty-target guard stays in front, so the cache is never built at size zero. Both cases then end in ShowPreviewResult. I still need to look at whether ShowPreviewResult covers the whole-picture case the way Draw() did, and whether FrameEnd's non-small branch commits FSrcBmp_T on apply. Otherwise applying would lose the frame.

I turn Small into a method on FEffect, probably derived from SmallId being set, and drop the manual assignments. FrameBegin, ShowFramed, FrameEnd and EffectSmall in the header then all read that method. FrameEnd already resets SmallId to -1, so Small() reports false after a run ends without a separate reset.

In LayeredFrame, copying the whole picture only to draw it opaquely is wasteful. I call picture.CopyTo on the framed raster instead, and do the same in DrawnFrame. I need CopyTo to be const, to carry alpha through unchanged like dmOpaque, and to clip the same way at the edges.

Tests should pin down four things. Repeated FrameDo2 calls with the same mask give the same pixels as the uncached path. A mask set between calls takes effect. The whole-picture preview leaves FSrcBmp untouched until apply, and cancel restores it. EffectSmall reports false once a frame run has ended.